A copy into a folder can be killed after it has swapped the new item into place but before the item's own sidecar has been renamed alongside it. The item is then left carrying the old item's sidecar, or none, and a later copy into the same folder does not give it back the resource fork the dead copy meant it to have. When the next copy recovers from the dead copy's journal, it should put that copy's prepared sidecar next to the item. This must still hold only for journals this user wrote that name this device, and the recovery test should cover the case.

Today `PlaceAndSettle` takes the folder lock, works out the target's sidecar path, and refuses when an ordinary file sits where the copy's sidecar has to go. It then records the old item and its sidecar in the journal, flushes the journal, and calls `PlaceItem`. Only after that does it call `SettleSidecars(j)`. If the process dies between the swap and the end of that settling, the item sits under its name with the old item's "._" file, or with no sidecar at all. The journal does record `newSidecar`, but the recovery test only ever writes 0 in that field, so nothing pins down what the next copy does with a prepared sidecar.

To keep that window small and easy to repair, everything the settling needs should be checked before the swap. That means refusing with `kBadNameErr` when the copy has a sidecar but the target has no sidecar path, next to the existing `kDuplicateNameErr` check. After `PlaceItem`, the very next step is then a single action. When `newSidecar` is set, the item's sidecar, found through `SidecarPathFor(j.Item())`, is renamed onto the target's sidecar path. When only `oldSidecar` is set, the stale sidecar is unlinked, and ENOENT counts as success. A general settling routine might still fail a precondition after the item has moved. Doing it this way leaves only one state that recovery has to understand: the item is in place and the copy's own sidecar is still under the journal item's name. Recovery itself probably needs matching work so that it renames the recorded new sidecar into place. That code still needs a look.

In the test I hoist the journal path out of the loop, because the dead copy's sidecar has to exist before the rows run. It is written with `WriteSidecar(journal + ".item")`, which lands at "._.copying-ABCDEF.item" and holds a different fork, "new fork". I lstat it together with "x" and "._x". `record` gains a `newSidecar` argument, and each row gets an expected fork. There is a fourth row: a journal owned by root, on x's device, naming that sidecar's inode. After the next copy runs, x's sidecar should read "new fork" and the journal should be gone.

The order of the rows matters. The other-user row, the other-device row and the garbage row all come before the new one. Each expects x to keep "x's fork", so none of them may rename over "._x". The new row also depends on the ".item" sidecar still being there after those rows, since its inode was taken once at the start. So the test also checks that a journal which is not trusted, or cannot be read, leaves that file alone. It does not check this directly, though: the new row simply fails if the file has gone.

The name of each copied item used to come from the owner and the text length. The numbers are zero-padded to a fixed width, so the two root-owned records would have the same length and the same name. Using the row index avoids that collision.

The existing rows keep their meaning. A journal planted by uid 65534 stays where it is and is never acted on. A journal naming another device, or one that cannot be parsed, is removed and has no effect on "._x". The new row extends "recovers only through its own journal" so that it also covers giving the item its intended sidecar.